The "use internal archiver" option on the files page does almost nothing useful. When it is on, the window still shows the files-per-message spin. The message-size spins stay capped at 4096 with a default of 250, and the default-size spin is disabled so it cannot be edited. Sending with the option on still sends one file per message. The wanted behaviour is that archiving packs the files and cuts the series by message size. That size is given in KiB, up to 100 MiB, 10 MiB by default, and the user can set the default. The window has to show the size control instead of the files count, and the choice has to be kept across restarts. This matters because users who enable archiving expect size-limited archives, not the old per-file behaviour.

Right now ShowFilesPerMessage ignores the archiver checkbox. It always hides spinOneMessageSize and Label16, shows spinFilesInMessage and Label9, and disables spinOneMessSizeDef. So whatever cbUseZip says, the files page offers a files-per-message count, and the size spins sit at a 4096 maximum with 250 as the value. The main-form tests pin exactly that. The initial-state test expects those bounds and a disabled default spin. The language-switch test expects the files spin to stay visible after cbUseZip is clicked.

The need is that archiving now means "pack into one archive, cut by size", so the visible control has to follow cbUseZip. I'll make ShowFilesPerMessage read the checkbox and toggle the two pairs with setVisible, and drop the line that disables the default spin. An alternative would be to keep both spins visible and only disable the one that doesn't apply. But the size and the count are mutually exclusive ways of cutting a series, and swapping them in the same spot keeps the layout compact. The spin bounds move to KiB: a minimum of 1, a maximum of 102400, and 10240 as the value. The form definition probably needs that edit too.

Beyond the form, the settings have to carry the option and the default size. ReadSettings sets cbUseZip and both size spins from the stored value and then calls ShowFilesPerMessage so the page is right at start-up. WriteSettings stores the checkbox and spinOneMessSizeDef. The send job has to cut by spinOneMessageSize rather than count files. It should refuse, with a protocol message, when the size is too small for any part; the send-job test sets the size to 1 for this. Archives are written into the window's temporary folder. Because a killed run can leave one behind, the temp-folder setup should remove archives whose process is gone. It must leave those of a live process and files that merely resemble ours. The bench driver gains a zip option so the archiver path can be timed.

One edge case is the handoff from the default to the per-send value. When the archiver is switched on, the size spin should start from the edited default; the test sets the default to 2048 before clicking and expects 2048 in spinOneMessageSize. The other is that a language switch must not reset visibility, so the check comes after PickLanguage. Clicking the option off again must bring the files spin back and hide the size spin.

In this test file I'll update the initial-state expectations to the new bounds, the 10240 value and the enabled default spin. I'll rewrite the tail of the language-switch test to cover both directions of the toggle and the default carry-over. The screenshot test gets extra captures of the files page with the archiver on in both languages, with an ArchivePacking progress line in the status label, so the new layout and text can be reviewed.